The main-window creation test checks the good-count, bad-count and error-ratio boxes in three separate assertions. When one fails, the log shows only that box and hides the other two. We want all three counter texts checked together, so one failure reports the whole counter state at once.

Right now CreationBuildsTheBoxesAndLeavesThePortClosedMenu calls Only on g_state.good_count_box, bad_count_box and error_ratio_box one by one. It expects " 00000", " 00000" and " 00.00%". The same three-line pattern shows up in the menu-command and counter tests. So I'm adding a Counters() helper to the fixture. It returns the three Only() results as Lines, in the order good, bad, ratio. Each test can then compare against a single Lines literal, and a mismatch prints the whole triple.

I'm keeping Only() as the building block so each box still reports its single line, or how many it holds. I'm not changing what Only means. The expected strings stay exactly as they are, so the test still pins the padded creation values. The risk is getting the order wrong. Counters() must line up with the literal as good, bad, ratio, and the helper's comment says so.